The test helpers read /proc/<pid>/stat through an input stream, and a process that ends while its stat file is being read can make that read throw. The polling code that waits for a process to vanish can then fail at random. A probe also keeps its own copy of this parsing just to see whether a process is stopped. Tests need a reliable shared way to check whether a process is gone or stopped.

Right now read_stat opens the stat file with std::ifstream and slurps it through istreambuf_iterator. It then finds the state and parent after the last ")", since the command name may contain one. The process under watch is expected to die, so the file can vanish between open and read. A stream reports that by throwing, which turns a normal outcome into a test failure. I'll use plain open with O_CLOEXEC, one read into a 4096-byte buffer, and close. A failed open or a read of zero or fewer bytes simply means "no stat", so read_stat returns false, and the callers already treat false as gone. A single read of a proc stat file should get it all in one go, and the buffer is far bigger than the line. The fstream and iterator includes are no longer needed here.

The probe in another file has its own state_of, which does the same stream read and compares against 'T'. I'll add process_stopped next to the others, accepting both 'T' and 't' (stopped and traced). The probe then drops its copy and calls the shared helper inside wait_until. A test should pin down that a SIGSTOPped process reads as stopped and that a reaped one reads as gone, without throwing.